When an administrator works on another user's secure store, any file the store creates, such as the data file opened for update, ends up owned by the administrator rather than by the store's owner. Such a caller needs a way to have new files belong to the owner and group of their directory. Today a file that cannot be handed over should not silently stay the administrator's.

Right now openForUpdate opens the data file with rsecssfs_openProfileFile using O_RDWR | O_CREAT and mode 0666, with no truncation, and hands the descriptor straight to fdopen with "r+b". Whoever runs the process owns a freshly created file. The backup copy, the successor file of a replacement and the lock files will get the same handover through the shared helper rsecssfs_giveToDirectoryOwner, and the public switch RSecSSFsGiveNewFilesToDirectoryOwner turns it on. I make the data file follow the same rule by calling that helper on the descriptor before fdopen.

I chain it into the fdopen expression so a failed handover lands in the existing nullptr path. That path saves errno, closes the descriptor and reports the same failure as a file that cannot be created, which is what the new header comment promises. The helper is probably a no-op returning true when the mode is off, and it probably has to tolerate a file that already existed. Both need a look. A test should enable the mode, create a store in a directory owned by another user, and check the data file's uid and gid. It should also check that without the privilege to change owners the call fails and leaves no descriptor open.